The helper that makes a plug-in instance straight from the module's factory lives inside one host test file. It finds the loaded module, creates the component and edit controller, connects them, installs the test's own component handler, and tears everything down in a chosen order. Other host tests now need the same thing: an instance whose component handler the test holds, which JUCE's host does not give out. The helper should be usable by any host test without copying it, and the existing tests should behave exactly as they do now.

Right now this file defines `FactoryInstance` privately. Its constructor takes the bundle from `HostedKestra::loader()` and appends `binaryInBundle`, "Contents/x86_64-linux/Kestra.so". It opens that path with `dlopen` and `RTLD_NOLOAD`, so it reuses the module the loader already loaded instead of loading a second copy. It then resolves `GetPluginFactory`, creates the first class whose category is `kVstAudioEffectClass` as an `IComponent`, and creates and initialises the controller from the component's controller class id. It sets the test's handler on the controller and connects the two `IConnectionPoint`s in both directions. On top of that it offers `activate`, `latencySamples`, `pluginChunk`, `restorePluginChunk`, and two teardown steps: `tearDownController` with its `Order` choice, and `tearDownComponent`.

The class depends on nothing else in this file but `binaryInBundle` and the file's `using` declarations. It takes any `IComponentHandler&`, so it does not need the file's holding handler or its thread helpers. That means I can lift it out unchanged into a header under tests/host, next to `HostedKestra.h` and `HeldByTheTest.h`. I prefer one shared copy over duplicating it in each test that needs it, because the teardown order is delicate. The controller side is disconnected first and the component side stays connected until the component goes. That ordering is what keeps ThreadSanitizer from seeing the two threads ordered by the disconnect, which would hide the race. Two copies could drift on exactly that point, and then one test would quietly stop catching the race.

Moving the class means moving its dependencies with it. `binaryInBundle` is only used by the constructor, so it goes. So do the includes for the plug-in base, the audio processor, the component, messages, `memorystream`, `<dlfcn.h>` and `<cstring>`. I keep `ivsteditcontroller.h`, because the handler defined in this file still implements `IComponentHandler`. The file's `using` declarations for `int32`, `kResultOk` and `tresult` stay, since the remaining code still uses them. The header, however, must not rely on them and should spell out the `Steinberg` names or declare its own.

I need to check how the header scopes the class. If the test file wraps its helpers in an anonymous namespace, the header should probably use a named test namespace, or keep the class entirely inline. Either way, including it from several translation units in one test binary must not break anything. The header also needs `HostedKestra.h`, because it uses the loader and `pluginChunkOfComponentState`.

The edge cases stay as they are. A module that is not already loaded gives a null handle, so `isConnected` is false. A missing factory or a failed `initialize` returns early. `tearDownComponent` runs only once, nulls every pointer before releasing it, and closes the module handle last. The destructor still calls it. `audioProcessor` still hands back a reference that the caller releases.

This is a pure relocation with no behaviour change. The check is that this file's tests compile against the shared header and pass as they do now, under ThreadSanitizer as well. That covers both teardown orders, the latency reported after `activate`, and the chunk round trip. Any new test that picks up the header should build in the same target without duplicate-symbol errors.